When reads from the meet database fail during an action, for example because another program holds the file, the document built from those reads still opens in a window. That window shows an incomplete meet as if it were whole. Such a document should not be shown at all. The failure has already been reported to the operator, so nothing more needs to appear.

Right now DocumentWindow::present looks up or creates the window for the document in windows() and shows it, and it never asks whether the data behind the document was read in full. If a read failed earlier in the same operator action, the document holds only part of the meet. The operator has already seen the failure, but a window showing partial results still appears. The same guard is going into BandedReport::show, TextPrinter's print and Spreadsheet::show, so present should follow that pattern: when ReadCheck::actionFailed() is true, it returns early and shows nothing.

Even then, present has to return a DocumentWindow*. I'd rather not create a window just to hide it, so I return windowOf(*document). That gives back a window that already exists, or probably null for a new document. Callers that dereference the result without checking it still need a look. A test should hold the database file with an exclusive lock from a second connection and install a show hook. It should then check that present does not fire the hook while the action has failed. After the lock is released and newAction() is called, present should show the document again.